The file dialogs for adding part groups and opening nest files still show Qt's default English labels for the look-in, file name and file type fields. The rest of the UI is in Traditional Chinese, so these labels should match. The open-nest dialog's accept and cancel buttons should also be Chinese.

CGrpOpenDlg already sets its own Accept and Reject button texts through nest_text, but it leaves LookIn, FileName and FileType at Qt's defaults. CNestFileOpenDlg overrides none of them. I want one place to set those three field labels, because two dialogs need exactly the same strings. So I'll add a free function, label_file_dialog, that takes a QFileDialog. The file's helpers all sit in an anonymous namespace, which hides them from other files, so I close that namespace before the new function and reopen it after. That keeps it visible, and the nest-open dialog can reach it through the schedule dialog header. That header still needs its declaration added.

The strings are hard-coded UTF-8 literals with &N and &T mnemonics. The Accept and Reject buttons keep their existing nest_text wording, and the call comes after those. For the open-nest dialog I'll set 開啟(&O) and 取消 directly. A test should build each dialog and check labelText for all five label kinds. This assumes a non-native dialog, since labels on the native dialog probably don't apply.